The application state is one flat bag of fields. The main window handle `MDIALOG`, the main browse `hBrowse`, the search text `cSeek`, the monitor fields, the evaluation screen widgets and others all sit side by side on it. Reading the counting scan code, nothing shows which screen owns which field. Any code can reach anything, so changing one screen risks breaking another. I want the state grouped by the screen or feature that owns it, and the scan windows updated to match. Behaviour must stay exactly the same: the same field, the same focus and refresh steps, the same search buffer.

Right now the scan windows in this file reach straight into the flat state. `ScanWindow` opens its framed dialog with `app.state.MDIALOG` as owner. Its entry field's data link reads and writes `app.state.cSeek`, and `clearField` empties that same string. `ScanSession` clears `cSeek` when a session starts. `SSCAN` and `XSCAN` pass `state.cSeek` into `scan.enter` and `expressScan`. After a hit or a newly created record they refresh `state.hBrowse` when it exists, and they give it focus when the session closes.

The trouble is not a wrong result. It is that the state has no shape. `cSeek` is shared by the main search field and by these scan dialogs, which pad it differently: 20 characters in the main field, 13 in `EANSEEK`. You only learn that by searching the whole codebase. The project is moving to named sub-structures: `mainWindow` holds `MDIALOG`, `hBrowse` and `area`; `mainSearch` holds `cSeek`; `monitor`, `evalScreen`, `pictureWindow` and `articleDialogs` hold the rest. This file has to follow, or it no longer compiles.

I could leave forwarding accessors on the state so old call sites keep working. That hides the ownership again, and it would keep two spellings alive for good. Each access here is a plain member path, so rewriting each one to its new path is the honest route. I am keeping `cSeek` in a search group rather than moving it into a counting-only group, because the main window's search field uses it too. The scan dialog really does share that buffer with the main window today, and splitting it would change behaviour.

Edge cases are few, since this is a rename. Every null check on `hBrowse` must survive intact, so that a scan with no browse open still returns quietly. In `XSCAN` the closing block must still refresh and then focus the browse, both inside the one guard. The lambdas capture `app` by reference and now read `app.state.mainSearch.cSeek`. That storage lives as long as the app, so the lifetime is the same as before. I also want the clear-then-`SETDATA` order in `clearField` and in the session start left alone, so the field still shows an empty buffer.

Beyond this file, every user of these fields has to move together. That covers the main dialog setup and `initApplication`, the main search field, the monitor raise on focus, the evaluation browse and sums, and `IVSEEK`/`EANSEEK`. Any spot still touching the old names will fail to compile, which helps. I should still grep for `cSeek`, `hBrowse` and `MDIALOG` in headers and in any callbacks I might forget. The `AppState` declaration itself needs a look, so that each group is default-initialised the way the old flat fields were, with null pointers for the handles.

For tests, what matters is that behaviour did not move. A scan that finds an article should still read the code typed into the dialog and leave `mainSearch.cSeek` cleared afterwards. An `EANSEEK` that follows a linked code should leave the padded main code in the same buffer the main search field shows. Running `SSCAN` and `XSCAN` with `mainWindow.hBrowse` null should neither crash nor try to focus anything. With a browse present, it should be refreshed after a created record and focused on close.